Two group tests each keep their own private helper for reading the signed-in user's parked group messages. One counts rows and writers; the other also sums bytes per writer and collects message ids. The copies can drift apart. Both tests should read parked state through one shared helper in the common group-test header.

The parking test has its own anonymous-namespace helper. It walks every group in parkedGroupIds, reads parkedGroupMessages up to kCanonicalMaxInteger, and counts rows, total bytes and bytes per sender_raw_public_key. It also collects message ids into a field that is misleadingly called texts. The inbox refusals test repeats the same walk in parkedRows, which fills a writers list through an out-pointer. I am moving a single struct and function into the shared header next to postSigned and the fixture, and renaming the id field to ids. A shared helper has to be inline and needs QHash included there.

The inbox test can drop its writers list. It can check whether bytesOf contains Carol's key, because every parked row adds an entry keyed by its writer. That holds even if a row's bytes are zero, since += on the hash still inserts the key. Each test keeps the same assertions, only reading them from the shared struct, so the tests should behave as before.